In the StrokeTable test CountsTheTraditionalForm, the list of character/stroke cases is packed two lines at a time, several pairs to a line. That makes single cases hard to scan, and diffs noisy when one is added or fixed. Each case should sit on its own line, with the checks themselves unchanged.

The test loops over an initializer list of Case values, each pairing a character with its expected traditional stroke count. It runs EXPECT_EQ on strokeCount for each case and attaches the character as the failure message. Right now eleven cases are squeezed onto two long lines. When a count is corrected or a case is added, the whole line is rewritten in review, and it is hard to see which pair changed. A comment or per-line annotation is also awkward.

I am putting one case per line, aligned under the opening Case{ so the first element's explicit type still anchors the braced list. The values and their order stay exactly the same, and so does the loop body, so the test checks the same thing as before. This is purely a layout change. I rely on the formatter keeping one-per-line once the list is broken this way, and there is no new behaviour to test.